The runtime folder, which holds the command listener's socket, is placed badly when XDG_RUNTIME_DIR is not usable. Today any non-empty absolute value is trusted, even if it names a missing folder, one that others can write, or one owned by another user. Without the variable, the folder goes in the shared system temporary folder, where another user may already hold the name. The program then refuses the folder and cannot run its listener. I want the folder in a place only this user controls, and a stale folder of this user repaired rather than refused, so that startup keeps working.

Right now `RuntimeFolder` takes XDG_RUNTIME_DIR whenever it is non-empty and absolute and appends "quorvel". Otherwise it builds `SystemTempDir()` plus "quorvel-" plus the user id. It then hands the result to `EnsurePrivateFolder`. Two things go wrong. The variable is trusted without looking at what it names. The fallback sits in a folder every user shares, so whether it works depends on what others have created there. I also suspect `EnsurePrivateFolder` refuses a folder of this user that has been loosened, instead of tightening it. I should check that before I rely on it, but the header change describes tightening as new behaviour.

I'll trust XDG_RUNTIME_DIR only when `stat` shows an existing directory owned by `getuid()` with neither group nor other write bits set. Otherwise I fall back to the user's cache folder, using `XdgHome("XDG_CACHE_HOME", ".cache")`, which already falls back to `$HOME/.cache` when the variable is empty or relative. Under it the folder is "quorvel/run". The fallback needs no user id in the name because the cache folder belongs to the user. Choosing the location becomes a small helper that makes nothing. Its result is exposed as `RuntimeFolderPath`, so callers and tests can learn the path without side effects.

Making the folder gets its own routine rather than reusing `EnsurePrivateFolder`. I want the checks done on an open descriptor, not on a path that could change between looking and acting. It creates missing parents through `MakeFolders(parent, 0700)`, then calls `mkdir` with 0700 and tolerates EEXIST. It opens with O_DIRECTORY and O_NOFOLLOW, so a symbolic link or a non-folder fails there. A follow-up `lstat` only words the reason. Then it calls `fstat` on the descriptor. It refuses a folder owned by another user. It calls `fchmod` to 0700 only when some 077 bit is set. It reports `strerror(errno)` where that helps.

For the runtime folder itself I also clear out entries that another user owns. I list them through `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given. I check ownership with `fstatat` and AT_SYMLINK_NOFOLLOW. I collect the names first and only then remove them, so the listing is not modified while being read. Each removal tries `unlinkat` plain, then with AT_REMOVEDIR, and falls back to `RemoveTreeWithoutFollowingLinks` for a non-empty folder. If anything foreign survives, I return false with the entry named. In the cache case, the program's "quorvel" folder is kept private as well, but not cleared, because it may hold other cache content. The `why` pointer stays optional, with a local string standing in when it is null.

The header comment of `RuntimeFolder` has to describe the new locations and the tighten-and-clear behaviour. `RuntimeFolderPath` needs its own description, stating that it makes nothing. Anything that documented the temporary-folder location, including existing tests built around `quorvel-<uid>`, has to move to the cache path.

Tests should pin down several things. The resolved path must be correct when XDG_RUNTIME_DIR is the user's own, unset, empty, relative, missing, writable by all, or owned by another user. The last case can only be set up when run as root, using chown. The path must fall back to `$HOME/.cache/quorvel/run` when XDG_CACHE_HOME is also unset, and finding the path must create nothing. A symbolic link or a file in place of the folder must be refused with a reason. The user's own folder at a loose mode must come back as 0700. Where root allows it, entries owned by another user must be gone afterwards while the user's own entries stay.